In the option-reading tests, most rejection cases spell out a whole options document by hand, with one field changed. This makes it hard to see which field each case is about. It also means a change to the valid baseline has to be copied into about a dozen strings. A few newer cases already build their input from the shared valid document plus one extra field. I want every single-field rejection case to follow that same pattern. Each case should then show only the offending field and its exact expected message, with the rest of the document known to be valid.

Right now the parameterized suite `ReadOptionsRejects` takes `BadOptionsCase` values. Each pairs an input document with the exact description the reader must report. The cases for bad `format`, `quality`, `resize_mode`, `png_opt_level` and `strip_metadata` each contain a full raw-string object: format png (or the bad format), quality 80, resize_mode none, png_opt_level fast, strip_metadata true, with one value swapped out. The `max_width` and `max_height` cases instead use `options_with`. That helper takes a valid document (format webp, quality 80, resize_mode none, png_opt_level fast, strip_metadata true) and appends a fragment before the closing brace. So the file has two styles, and in the long style you have to compare five fields by eye to find the one under test.

The reason for the split is probably just that `options_with` was first used for optional fields that the base document lacks, where appending is natural. For fields the base already contains, appending means the key appears twice. I want to rely on that: when a key is repeated, the last value counts. The reader then sees the bad value, and the rest of the document is the known-good baseline. That lets every single-field case shrink to one line, such as `options_with(R"(,"quality":300)")`.

The other route the code suggests is a helper that replaces a field in the base instead of appending. That needs either string surgery or building a Json object and re-serializing. Both add machinery and hide the literal input text, which matters because some cases test exact number spellings like `80.5` and `1.0`. Appending keeps the raw fragment visible. The cost is that the approach depends on last-key-wins parsing. I still need to confirm that the JSON layer underneath the options reader really does this. I also need to check that it does not reject repeated keys with its own error, because that would replace the expected messages. If it errors on duplicates, this approach fails and I would have to write a replacing helper instead.

There is a subtle shift for the non-format cases. Their base format moves from png to webp, since that is what `options_with` uses. The expected messages only concern the field under test, so they should not change. Still, a validator that checked fields in a different order, or reported cross-field problems, could surface a different error first. Re-running the suite will tell. The bad-format cases now carry two format keys, webp and then the bad one. They should report the unknown variant for the second.

I will add a comment on `options_with` stating that a key passed again replaces the valid value, so readers know the duplication is deliberate. The case that tests a missing `quality` cannot be expressed by appending. It stays a full literal, and that is fine because it is about absence, not a bad value.

The tests should keep pinning the exact description text for each case: unknown variants with their listed alternatives, out-of-range integers for u8 and u32, floating point and string type errors, and the boolean type error. The change is only about how inputs are built. No expected message should need editing. If one does, that points to a real behavioural difference worth looking into.